kestrane-cli can only reach EFM8 chips through their factory USB HID bootloader. Many boards are flashed through the UART bootloader instead, over a USB-serial adapter or a board's own serial pins. Users want to name a serial port with --port, and optionally set --baud and --timeout, for flash, verify, run, identify and watch. Failures on a port need plain advice that fits serial ports. A permission error should not point at the USB udev rule. A busy port, a missing port, or a board that never answers each need their own hint and a sensible exit status.

Today choose_boards only looks at attached USB bootloaders. It matches options.device by path, or takes whatever is attached, and can wait for one to appear. run_on_board always calls efm8_open on the chosen path. explain turns a failed report into text written for USB. An access error gives ACCESS_FIX about the 70-kestrane.rules udev rule. An open failure says "another program may be using it". Both are wrong for a tty. There, permission comes from the dialout group, and being busy is a separate result.

The least disruptive route is to treat a port as just another efm8_device, with interface set to EFM8_UART and the path copied into it. When options.ports is non-empty, choose_boards fills the board list from the ports and returns at once. It does no enumeration and no waiting: a named port either opens or it doesn't. The per-board loop, the outcome records, timing and exit codes then work unchanged. run_on_board only has to branch on board.interface and call efm8_open_port with the job's port settings. I considered a separate serial code path beside the USB one, but it would duplicate all of that reporting for no gain. The settings come from efm8_default_port_settings, with baud and timeout overridden only when the options are non-zero, so zero means "not given". The Job needs a port field for this, and the options parser needs the new flags. Both are probably handled in their own files, and the command table there already lists them.

One subtlety: when the open fails, the session never fills the report. So I set both result and interface on the outcome's report myself. Without the interface, explain couldn't tell a port failure from a USB one and would fall back to the udev advice.

For explanations, I add a serial-first step. If the report's interface is UART and explain_port has something to say, that text wins. Otherwise the USB text applies. Access maps to the dialout advice and busy to a note about other programs holding the port. "No device" lists the ports efm8_list_ports finds, capped at MAX_BOARDS with std::min, or says none is attached. Open means the path is not a terminal or would not take the training byte. Options means an unsupported baud rate. Transfer errors need the most care. If the timeout came at or before the first command (report.commands <= 1 and os_error is ETIMEDOUT), the board was never listening. The likely causes are a board not in its bootloader, crossed TX/RX, or the wrong port. A failure after that means the link dropped, so I point at the wiring and power instead. This needs <cerrno> for ETIMEDOUT and <algorithm> for std::min.

exit_code_of gains two results. EFM8_ERR_BUSY maps to EX_TEMPFAIL, since retrying later can work. EFM8_ERR_WRONG_PART maps to EX_DATAERR, since the image doesn't match the chip. The exit-status section of the help text probably has to mention these, and the help should describe serial use in general.

Tests should run the tool against a separate umockdev testbed holding a CP2102 ttyUSB0 and a platform ttyAMA0, while the USB emulator stays separate. They should pin down several things. A missing port lists the ports present. A silent board gets the bootloader and TX/RX hint, not the line-lost one. A permission failure on a port mentions dialout rather than the udev rule. The bytes written to the adapter start as expected. Exit codes should match each case.